Liveness analysis takes a rule parameter with two modes, Exact and Formula, but every caller passes Exact. The Formula mode, which treats every function as overwriting its destination unconditionally, goes unused and invites misuse. Liveness should follow one rule: only sin and cos always write.

Today one overload of LiveInstructions takes a TLivenessRule and passes it to AlwaysWrites. AlwaysWrites gives a rule-dependent answer. Under Formula, any IsFunction opcode counts as always writing its destination. Otherwise only opSin and opCos do, because the other functions can fail or be skipped by their guard. The Python emitter, the C emitter and the expression Build all call it with TLivenessRule::Exact, so the Formula branch is dead code. It is also a trap: using it would mark guarded or fallible writes as replacing earlier ones and wrongly drop live instructions.

I am dropping the parameter from both AlwaysWrites and LiveInstructions rather than adding a default argument, so no caller can choose the looser rule again. The three call sites lose the argument. The declaration in the header and the TLivenessRule enum probably go too, but that needs a check for any remaining users. Behaviour for existing callers does not change. A test should pin down that an instruction overwritten only by a guarded or fallible function, such as a log, stays live. It should also show that one overwritten by an unguarded sin or cos is dropped.